Loading an XML definition file with extremely deep element nesting, such as a hundred thousand unclosed `<a>` tags, crashes the program. The parser recurses once per level and runs out of stack. Such files should instead be refused with an ordinary load error that says the elements are nested too deeply. Legitimate files must still load, including those with long runs of siblings, or markup-like text inside comments, CDATA or quoted attribute values. A crafted or damaged file should never take the whole process down.

Today `DataMarkupDoc::InitFromFile` reads the file and checks that it opens, is non-empty and is not too large. It then normalizes line ends and hands the text to TinyXML. TinyXML parses and frees elements recursively, so nesting depth turns directly into stack depth, and nothing limits it. I want to refuse over-deep documents before parsing, with a cap of 256 levels, far above what real definitions use. The refusal should append a "nested deeper than" message in the same one-line style as the other load failures.

A naive count of `<` against `</` is not enough. It would count tags inside comments, CDATA and quoted attribute values, which would refuse valid files. It would also mishandle self-closed elements. Counting total elements instead would wrongly punish wide documents. So the scan has to follow TinyXML's reading closely enough that nothing TinyXML would nest goes uncounted. Comments end at `-->` and CDATA at `]]>`. A closing tag pops one level. An element opener is `<` followed by a letter, `_` or a non-ASCII byte, and its quoted values may contain `>`. Any other `<!` or `<?` item runs to the first `>`, as TinyXML's unknown items do. That last rule matters: a DOCTYPE holding a quote ends at the first `>`, so the elements after it must still be counted.

The test should pin the boundary exactly: depth at the limit loads and one level deeper fails. It should check that a self-closed leaf at the limit loads, even with `/>` inside its quotes. Markup hidden in a comment, CDATA or quotes must not count, and the DOCTYPE case must still be refused. Many siblings must not add up, and a 100000-deep input must be refused without crashing. Every refusal should carry the "nested deeper than" message.